Copying marked files into a folder today decides whether a file is an audio file Sonilist catalogues by the name written in the row. A row for a link named like an audio file gets copied even when the link leads to some other kind of file. A row whose text stands for two files shown alike (one name in UTF-8, one in ISO-8859-1) copies both even when only one row was marked. The copy should judge the file the path actually leads to, with links resolved. It should not guess between look-alike names when the marked rows cannot tell them apart. Each such row should be reported clearly in the summary and in the list of files left out.

Right now `Copier::copy` takes `r.source` and stats it, following links, and requires a regular file. It then checks `isMp3Name(r.source)`, which forwards to `audio::IsCataloguedName` on the path as written, and `inSystemTree`, and reopens the same path O_NONBLOCK for reading. The name check looks only at the text of the path. A symlink called "x.mp3" that points at a text file, a database or anything else regular passes, because stat follows the link and the extension test never sees the target's name. The outcome name `NotMp3` is also stale, since any catalogued format counts now.

My plan is to open the source once with O_PATH, fstat that descriptor, and ask `files::IsPseudoFileSystem` about it directly, along with the existing `inSystemTree` walk. O_PATH opens nothing for reading, so no device or kernel file notices the look. Then I get the name the open file has now from readlink on /proc/self/fd/N. That is the kernel's own answer with every link resolved. If /proc can't answer, I fall back to realpath. The extension test then runs on only the last component of that resolved name. The readlink buffer starts at 4096 bytes and doubles while the result fills it, capped at 1 MiB; past that cap I fall back to realpath. A readlink result that doesn't start with '/' is an anonymous or deleted file, and I treat it as no answer. If neither lookup gives a name, the row is Unreadable with errno.

I could also have resolved with realpath alone, or with repeated lstat and readlink. Reading /proc from the already-open descriptor ties the judged name to the very inode I fstat'ed. To keep the later read tied to what was judged, I open the resolved name with O_NOFOLLOW and compare st_dev and st_ino against the O_PATH stat. On a mismatch the row becomes Unreadable with the reason "the file was replaced while it was looked at". The O_NONBLOCK open stays, so a path that turns into a pipe can't hang the copy. I also keep the second fstat's S_ISREG check.

For the look-alike texts, `CopyMarkedFiles` today expands `DisplayTextToNames` and copies every candidate. When more than one file matches but `f.rows` is smaller than the number of candidates, which one the user meant can't be told. Such a row should get a single `Ambiguous` result, and the copy loop must skip it rather than hand it to the copier. That outcome needs a line in `SummaryLine`'s table and a case in `LeftOutLines` that tells the user to rename one file and mark it again.

Elsewhere, I rename `NotMp3` to `NotCatalogued` in the header and here, and update the enum comments and the `CopyMarkedFiles` doc comment. The local `isMp3Name` goes away in favour of a public `IsCataloguedAudioName(fileName)`, which other code can then use. I need `<cstdlib>` for `std::free`. `complete()` and other callers of `count` probably need a look so Ambiguous is counted the way intended.

Tests should pin down several cases. A symlink named "a.mp3" to a non-audio regular file is left out as NotCatalogued. A symlink without an audio extension that points at a real mp3 is copied. A link into /proc or /sys is refused. One marked row for a text naming two files gives one Ambiguous result and copies nothing, while two marked rows copy both. The summary and left-out lines should carry the new texts.